In binary mode several keypad keys put in numbers that binary cannot contain. The x², x³, square-root, cube-root and 2^x keys write a decimal 2 or 3, and the random-number key writes a decimal fraction. These keys should write their own numbers in the numeral system in force, so that 11 followed by x² in binary evaluates to 1001. In octal, hex and decimal these numbers should read as they do now. The 10^x key should keep inserting 10, because that is the base's own ten. A random number inserted in any base should evaluate without an error.

Right now every key in the ConnectKeys table inserts its Text as written. That text is decimal: "^2", "^3", "^(1/2)", "^(1/3)" and "2^". BtnRanClick inserts a decimal fraction from FormatFloat with six places. When the numeral system is not decimal, CalculateExpression probably reads the input in the state's radix and converts it to decimal before evaluating. So a "2" typed in binary is a digit the base lacks. The converter tests now expect such a digit to be reported as an illegal character (error code 16), at the digit's position, with the text left alone. Once that holds, these keys produce input that cannot be evaluated in binary. They only look right in octal or hex because 2 and 3 happen to be valid digits there.

The fix belongs where the text is inserted. Evaluation can't do it, because by then an inserted 2 can't be told apart from a 2 the user typed on purpose. I'll add a helper that takes a decimal text and runs ConvertExpressionBase from 10 to the radix in KProgramState. If the conversion reports an error, the helper returns the text unchanged. The conversion runs when the key is clicked, not when the keys are connected, because the numeral system can change between clicks. I'd rather reuse the expression converter than hardcode a string per base. The random number is a fraction, and only a real conversion handles that.

Not every key should be converted. 10^x means the base's own ten, and in binary that is "10", so it stays as it is. "1/", "^(1/" and the function names have no number that changes between bases. So each Key entry gets a field that defaults to false, and I set it to true only for x², x³, the two fixed roots and 2^x. The default lets the other entries stay as they are. The lambda captures the field next to c and p, and BtnRanClick passes its formatted number through the same helper.

There are some edge cases. In decimal the conversion changes nothing. Hex keeps "2^" and octal keeps "^3". A random fraction in binary or octal turns into a longer string of digits, and what matters is that it evaluates. If the conversion fails, the helper returns the decimal text rather than inserting something half-converted.

An existing test for the form switch outside decimal types "2*" before ANS in hex, octal and binary. With the stricter converter, "2" can no longer be typed in binary, so each case needs its own spelling of two: "2" for hex and octal, "10" for binary. I'll add a field to the case struct for that. Other places that insert decimal numbers into the input may need the same check, but only these keys are in scope here.

The new MainWindow test should pin each key's inserted text in each base. In binary that means "^10", "^11", "^(1/10)", "^(1/11)" and "10^" for both 2^x and 10^x. It should also check "^3" in octal, "2^" in hex and "^(1/3)" in decimal. To show the inserted text is read in the base, it should enter 11, press x² and expect the display to read 1001. Finally, it should press the random key in binary, octal, hex and decimal, and each time expect no error after Enter.